When a list page or the status page opens over the main window, the keyboard stays with whatever button had focus in the window underneath. Pressing Escape, or any other key, acts on that button rather than the page, so the page cannot be dismissed from the keyboard. Keys should go to the page that is showing. When a page laid over another page closes, the keys should go back to the page below.

Today ListPage's showEvent only calls OnShowWindow on a non-spontaneous show. Its hideEvent does the same, but only when isHidden() says the page itself was hidden and not just its owner. Nothing moves focus, and the page has the default focus policy, so it cannot take focus anyway. Its keyPressEvent, which handles Escape, never sees the key, because the key goes to a button of the window beneath. I give the page Qt::StrongFocus in the constructor and call setFocus in showEvent before OnShowWindow. StatuDialog needs the same fix: a focus policy plus its own showEvent override, declared in its header.

On hide, focus would otherwise fall somewhere arbitrary. If the parent is visible and accepts focus, I hand focus back to it, which covers one page stacked on another. Spontaneous events and an owner being hidden still return early, as before. A test should show a page, send Escape, and check that the page hides. It should also close a nested page and check that focus returns to the outer page.